When every piece of a UF2 image reaches the bootloader drive but the final flush or close fails, the write is reported as a plain failure. That is usually wrong: the bootloader resets on the last block, which can break off the close. The flow should wait and see whether the half comes back instead of failing.

Today WriteUf2Pieces folds flush and close errors into `outcome.error` whenever nothing failed before. `complete` is then computed after those calls, so a close error alone makes the outcome identical to a failed piece. The caller cannot tell "the image never went over" from "all of it went over and the drive vanished mid-close". I'll keep `error` carrying the first failure, so messages and records stay honest. I'll also record, before the flush, whether every piece was taken with no error. `complete` then needs that plus no later error, and a new `only_closing_failed` is set when those pieces were taken but a flush or close error followed. Loosening `complete` itself would hide the error, so I won't do that.

The header comment needs the new meaning spelled out. In the caller, TakeWorkerResult should treat `only_closing_failed` like `complete` and go on to wait for the drive to disappear. That wait probably needs its own timeout and a skip, since it can now be reached more often. The table tests for a flush failure and a close failure should expect the flag set. The other failure cases, such as a failed piece, should leave it clear.